The first-win forecast in the host's insight panel only ever answers as if the game had not started. It shuffles every track in the playlist and ignores the songs already played, and it counts tracks that failed to start as if they could still come. Mid-game it therefore predicts a winner "around song N" from scratch, even when a card has already won or when no card can win any more. The forecast should continue from the songs played so far, leave out tracks that cannot come, and say plainly when the pattern is already won or can no longer be won.

Today the forecast input carries the cards, the titles of every track in playlist order, the mode, an order count and a seed. The job built from it marks only titles that are exactly "FREE SPACE" as always marked, maps each track to a title id, and simulates random orders of all those tracks. The result is the number of the song, counted from 1, after which some card first wins. It is 0 when a card wins before any song and NO_WIN when none ever does. Nothing about the game so far enters the job, so the forecast is frozen at its opening state and gets more wrong the longer the game runs.

The fix is to let the input describe a game in progress. It gets a list of the titles played so far, oldest first. The track titles now mean only the tracks that can still come, and a track that failed to start is left out by whoever builds the input. In the job I rename always_marked to marked_at_start. It starts from the interned cards' always-marked set and then also marks each played title that appears on some card. I also record songs_played, so that a simulated win can be numbered as a song of the whole game: played count plus the position in the simulated order. I could instead have replayed the played songs as a fixed prefix of every simulated order. That would redo identical work in each of the orders and mix the seeded shuffle with a part that is not random. Folding the history into the start marks keeps simulated_order's shuffle over only the tracks to come, and keeps the flattening step, which already skips marked cells, unchanged apart from the name.

A track whose title has already played may still appear among the tracks to come, because duplicates are allowed in a playlist. It should stay in the order but adds no new mark, since its cells are already marked. Played titles that are on no card are counted in songs_played but mark nothing. When a card is already complete before any song to come, each order's first win becomes songs_played rather than 0. That generalises the old 0 and needs the documentation updated.

The summary also has to say things the orders alone cannot say well. These are how many cards have already won and how many cannot win whatever comes. For a card that cannot win, I mark every title still to come as well as the start marks, and check whether the pattern completes. I put songs_played, already_won and cannot_win on FirstWinForecast. I add forecast_first_win overloads for a job and for an input, returning nothing when keep_going turns false, so the worker and tests get the whole answer in one call. forecast_text then needs wording for "won already" and "no card can win any more".

Other places need attention. The UI code that builds ForecastInput must now fill played and drop failed tracks. The background worker should probably move to forecast_first_win. The live-insight side has a matching notion of ruling out titles that failed, and the two should agree.

Tests should pin down three things. First, each simulated order, replayed by hand from the played songs through the shuffled songs to come, first says bingo at exactly played count plus k, in every mode. Second, failed tracks never appear, while a repeated already-played title may. Third, the already-won and cannot-win counts match a direct check, with the seed kept fixed so results repeat.